Some statements in this file are not wrapped the way the project's formatter would wrap them at its configured line width. These are the std::to_chars call in FormatFixed and the std::lower_bound call in WorldCodeList::Find. The file should match the formatter's output exactly, so that format checks pass and later edits don't produce whitespace noise. Behaviour must stay unchanged.

The file is out of step with the formatter in two places. In FormatFixed, the scientific fallback's std::to_chars call continues its argument list under the opening parenthesis. The formatter instead breaks right after "auto r =" and puts the whole call on one indented line. In WorldCodeList::Find, the std::lower_bound call carries a multi-line lambda aligned under the open paren. The formatter puts the arguments on their own continuation line and collapses the comparator lambda, the one calling text::CompareIgnoreCase, onto a single line. The line limit looks wider than the old wrapping assumed, probably around 100 columns, but I'll confirm against the formatter config.

The fix is to run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. A test file has an overlong Write call, unlike the two too-narrow wraps here, and gets reformatted alongside. Nothing semantic changes: same arguments, same precision - 1, same comparator. No new test is needed, and the existing FormatFixed and Find tests should pass unchanged.